When CUPTI refuses the subscription, for example because there is no driver, the backend still ends up registered as the process's active backend until it is destroyed. Activity buffers from an earlier subscriber could then be handed to it. A backend that failed to subscribe should never become the active one.

The no-driver test currently expects g_activeBackend to equal &b after stop() and shutdown(), with the comment "set-up got that far". So set-up publishes the backend pointer before it knows the subscription worked. Only the destructor detaches it again. In that window, a completion callback carrying buffers from a previous subscriber would probably find this idle backend and route records into it. That is exactly the kind of misattribution the ended-session id tracking elsewhere is meant to prevent. I want set-up to publish the pointer only once subscription succeeds, or to clear it on the failure path. Which of the two fits depends on how the start path is ordered, and I still need to look at that.

The test should pin g_activeBackend to nullptr both inside the scope and after destruction. Stdout stays empty. Without a driver the refusal is CUPTI's answer and stays quiet on stderr. Only engine 3 still reports that the RangeProfiler engine is not available in this library. I'm reordering that branch so the quiet case reads first, without changing its meaning.